The request-head checker now needs to answer some requests with 501 Not Implemented, for example a method or feature the server does not support. The fuzz harness aborts on any status other than 0, 400 or 413, so it would report a false crash. It should accept 501 as a valid verdict too.

The fuzz entry point finds the end of the head with service::FindHeadEnd and runs service::CheckRequestHead with a 4096 limit. It then asserts that the verdict status is 0, 400 or 413, and aborts otherwise. Since CheckRequestHead is gaining a 501 outcome for unsupported requests, every fuzz input that reaches that path would now hit std::abort. That is a harness false positive, not a real fault. The simplest correct fix is to add 501 to the allowed set. Dropping the status check entirely would lose the guard against unexpected codes.

The other invariants stay as they are. A 0 verdict must still not pass a head containing a NUL byte, and any nonzero status, 501 included, must carry a non-empty reason. That last rule means the new 501 path in CheckRequestHead probably needs to set a reason string, so I should confirm that. The form-parsing part of the harness is unaffected. A unit test could pin that an unsupported method yields 501 with a reason, and the fuzzer then keeps the invariants honest.